The console test file has its own private reader for the console front end's JSON output lines: a line record, a field extractor, a line parser and a per-device state collector. Other tests that read the same output need the same logic, and keeping several copies risks them drifting apart. This test should use one shared implementation of that parsing, with no change in what it checks.

Right now the anonymous namespace in this test defines a Line struct holding device, event, state and text. It also defines a field() helper, which finds "key": and returns either a quoted string, dropping each backslash but keeping the character after it, or the raw text up to the next comma or brace. parseLines() keeps only lines that start with {"device":, and statesByDevice() collects every "state" event per device into a vector. The comment on statesByDevice says "Last state each device reported", but the function keeps all of them in order, so whatever shared version I end up with should be described honestly. I'm moving these into a shared devicetest namespace, probably a small header that other device tests include. The test then pulls in parseLines and statesByDevice with using-declarations, so the call sites stay unchanged. Sharing them is better than copying them again into each test, because the parser is fragile and a fix should land in one place.

Other work follows from this. The shared definitions have to exist in the devicetest namespace with exactly the same behaviour: a missing state still becomes -1, and std::stoi still runs on the extracted number. This file needs an include of the shared header, and if the Line type is named here directly it needs qualifying or its own using. Any other test that keeps a copy should switch to the shared one too. The standard includes this file used only for the parser, such as sstream and map, may no longer be needed here, and I should check that. The existing Console tests should pass unchanged, since they verify that the parsing behaves the same.